The resampling tests compute the expected bytes in two helpers: the exact-weight reference and the 16.16 integer formula. Each writes out the same two-pass walk (across each row into an intermediate buffer of bytes, then down each column) in its own style: one with a base pointer and stride, the other with a sample callback. The copies can drift apart without anyone noticing, and a wrong expectation would then pass or fail for the wrong reason. I want the walk written once, so that the two helpers differ only in how they weight the samples. The expected bytes must not change.

Today ReferenceResample builds tables from ReferenceWeights for both axes. A local pass lambda takes a flag for the axis, a target index, a base pointer and a step. The horizontal loop gives it source.PixelAddress(0, y) plus the channel offset, with source.BytesPerPixel as the step. The vertical loop gives it middle.data() plus the byte index, with width times 3 as the step. IntegerResample does the same two passes but indexes differently. Its apply lambda takes a sample callback. The first loop runs flat over middle, reading source.PixelAddress(s, y)[i % 3]. The second runs flat over out, reading middle at (s * width + x) * 3 + c. The buffer sizes, the order of the passes and the rounding to bytes between them are the same in both helpers. Only the weighting differs.

That duplication is the problem. A mistake in one walk, such as a swapped width and height or a wrong stride, would make that helper disagree with the library for reasons unrelated to the weights. The reference also assumes that pixel s in a row sits exactly s times BytesPerPixel past pixel 0. That holds for the pictures used, but it is an assumption the integer helper does not make.

I'll lift the walk into one function template, TwoPasses. It takes the source, the target size and a pass callable, called as pass(vertical, target index, sample), and it allocates middle and out itself. I'll base it on the sample-callback shape from IntegerResample, not on the pointer-and-stride shape. A callback hides where a sample comes from, so the same pass code serves both the source rows, reached through PixelAddress, and the column reads from middle. The callback is a lambda taken by const auto&, so the template can stay header-free and inline, with no std::function cost in a loop over every byte. ReferenceResample then loops over its tap list, summing weight times sample(first) as a double before ToByte. IntegerResample picks tables[vertical] and keeps its int32 sum, adds 32768, shifts right by 16 and clamps to 0 through 255. The comment about rounding each pass to bytes moves to the shared function, so it does not repeat on IntegerResample.

I need to check that the indexing stays the same. In the horizontal pass x is i / 3 % width and y is i / 3 / width, the same as before. In the vertical pass the row target is i / 3 / width and the column byte is (s * width + x) * 3 + c. That equals the old middle.data() + i plus s * width * 3 for i below width * 3. The multiplication widens to size_t before it is scaled, so large targets do not overflow int. The source side now reads PixelAddress(s, y)[channel] for each sample. That matches the old pointer arithmetic wherever pixels are packed at BytesPerPixel, and it no longer depends on that packing.

Nothing outside the helpers should need to change. The callers keep the same signatures, ReferenceResample(source, width, height) and IntegerResample(source, width, height), and return the same 3-bytes-per-pixel, top-down vector. ReferenceWeights, ToByte and image::BuildWeights keep their behaviour.

No new test is needed. What matters is that the existing tests still pin the same contract. The plain path must match IntegerResample byte for byte, and the reference must still serve as the independent check against the exact weights. Both should pass unchanged at every size they already cover, including reductions and enlargements on both axes and sizes where width and height differ. If a comparison started to differ after this refactor, the shared walk would be wrong, not the library.